A file whose $DATA record gives a data size with the sign bit set is dropped from the folder listing with no row. It should be listed as damaged, with the bad sizes named and the size taken from its folder's copy. It should be reported as unrecoverable, so users can see what was lost and why.

When the listing builds a file's row, it reads the size through `DataSize`. A negative result sends it to `Diagnose(header)`, and that only runs `DiagnoseMftRecord` over the record's header and attributes. A record that is whole apart from a negative data size passes that check, so the fault comes back empty. The file is then treated like an undamaged record of the file system's own with no data, and it gets no row. I will have `Diagnose` also take the prepared record. When the layout check finds nothing, it will read the sizes of the unnamed non-resident $DATA with `NtAttrSizes::Read` and return whatever fault that fills in. I prefer this to teaching `DiagnoseMftRecord` about sizes: reusing the extraction's own size reader should give the same "sizes of the file's data are damaged" wording that recovery reports. Resident data and attributes chosen through an attribute list are skipped, and so is a null record.

The other damage test's sign-bit case moves from `Reach::Damaged` to `Listed` with `kNoDataOwn`, and its comment drops the no-row note. Here I add a `DataSizeBelowZero` case that sets byte 7 of the data size to 0x80. It pins down three things: the negative size is printed in full next to the allocated and initialised sizes, the line says the file is listed but its data cannot be found, and nothing is written.